The new View > Page Strips option will let people delete pages straight from a pane's strip. Deleting the only page of a file must be refused there too, with the same warning the existing delete-pages operation gives, so the two paths never drift apart.

Today DeletePages refuses to act when viewer.pageCount() is 1. It tells the window "You cannot delete the last page of a file." with an exclamation icon, using a constant private to this file. The strip gestures, deleteStripPages and dropStripPages, are wired into the page-operation handlers, and the strip delete will need the same refusal. If I copy the string into that code, the two messages can drift apart. I would rather keep one lastPageText in the shared operations namespace, drop the local copy, and have DeletePages refer to operations::lastPageText. The guard keeps its order: an empty image returns false first, then the single-page check.

I still need to define the constant where both files can reach it and check that no other file-local copy is left behind. The page-operations file also loses its deleteQuestion, which probably moves to the same shared place. A test should pin down that deleting from a one-page file returns false and shows exactly this text, both from DeletePages and from the strip delete path.